Key providers can only be registered machine-wide, so a user who can't write the machine registry can't register a provider at all. Users should be able to register providers in their own registry, with those taking precedence over machine-wide ones of the same name. The header comment should describe this lookup.

The header comment says providers live only under HKLM\SOFTWARE\Microsoft\Cryptography\Defaults\Provider\<name>. The provider-add tool writes there with RegCreateKeyExW on HKEY_LOCAL_MACHINE, and an ordinary user gets refused. I'm moving the default to HKEY_CURRENT_USER and keeping HKLM behind --machine. When the machine write is denied, the tool should say so plainly rather than print a bare registry error code. A machine-only tool or a fallback write would surprise the user, so I'm not doing either.

The lookup order has to be exact. The user's entry comes first and hides a machine entry of the same name; it is not merged with it. The header comment needs that stated. The providers command should print where each entry lives and its Module value. Fixtures may no longer contain an HKLM hive, so tests that copy it should skip the copy when it's missing. A test should pin down that a user-registered provider hides a machine one of the same name.